The 64-channel, 1000-scan window benchmark for the Modbus host's scan tick doesn't measure what a real tick faces. It starts timing right after acquisition begins, while the ring still holds only a few scans, so window reads are cheap. I want it to time reads against a ring already holding well over 1000 distinct scans, with the poller still pushing during the reads, so the numbers reflect real load.

Today the `Device` helper always writes "poll-rate 100", and the benchmark calls `PrepareAcquisition` and goes straight into the timed loop. At 100 polls a second, filling a 1000-scan window takes about ten seconds. So for most or all of the run, reading the window copies far fewer scans than the tick will in practice, and the percentiles it reports look better than they should. The fix is to let the ring fill before timing. I'll give `Device` a `poll_rate` parameter that defaults to 100, so other callers keep the same text. This benchmark asks for 250 and then sleeps six seconds after `PrepareAcquisition`. That is about 1500 polls, comfortably past 1000 even if some polls run late.

I could simply sleep longer at 100, but that makes setup slower for no gain. I also won't push the rate very high: a 1000-per-second config with many requests is where late polls appear, and late polls would make the ring's contents less predictable. The sleep runs before the timed loop, so it doesn't count toward the measured times. The poller keeps running during the loop, so the benchmark also covers a tick reading while scans are being pushed. Someone still needs to confirm that the window returned inside the loop really holds 1000 scans.